The schema check overcounts missing tables and columns. A table or column that several exports read is counted once per export. One that some exports need and others treat as optional is counted as both required and optional. Each missing table or column should count once, as required if any export needs it, so the totals are trustworthy.

Today SchemaSurvey::MissingRequired counts every entry in misses_ whose required flag is set, and MissingOptional is the size of misses_ minus that count. Each Miss is tied to an export, so misses_ probably holds one entry per export per table or column. That is right for the log line Describe writes per miss, but wrong for totals. I won't dedupe misses_ itself, because Misses() and the per-export log lines depend on the repeats. Instead I'll add a private helper, MissingNames, that keys each miss as table, then a dot, then column ("table." for a whole table) and gathers those keys into a QSet for either required or optional misses. The required count is the size of the required set. The optional count is the optional set minus the required set, so "needed by one export" wins.

The header needs the QSet include and the helper's declaration, plus a comment stating what the two counts mean. The bridge's testSchema message also quoted these counts. I'll probably reword it to drop the numbers.

Tests should pin down three cases:
- Two exports needing the same column gives one required and zero optional.
- A column required by one export and optional for another gives one required and zero optional.
- Distinct optional columns are each counted.